The debris-view dialog test sets the cutoff "from" and "to" year boxes programmatically. That can skip the handling a real user's typing triggers. The test should enter those values the way a user does, so the explanation text is checked under real input.

Right now the loop in DebrisViewDialogsAndOptions calls d.setText on IdCwdFrom and IdCwdTo. After processing events it checks the IdCwdExplain text, which is either empty or the window plus a phrase ending in "years earlier.". A programmatic setText probably doesn't fire the same signals as typing. QLineEdit's textEdited, for example, fires only for user edits. So if the dialog builds its explanation from edit signals, the test may pass or fail for the wrong reason. It also can't catch a slot hooked to the wrong signal.

I'll get each box through d.ctl(id) and cast it to QLineEdit. If the cast fails I record a non-fatal failure and skip that box, because an assert inside the loop would stop the remaining cases. Then I focus the box, select all so the old value is replaced, and send QTest::keyClicks with the text. That needs the QLineEdit and QTest includes. The case "5" to "3x" is worth keeping. A validator on the box may reject the "x" while typing, so the expected empty explanation should still hold under real key input.